Painting OHLC and candlestick series with many points spends too long per item when snapping to whole pixels is on. Rounding each coordinate and building a fresh fill brush for every candle, both in the selection pass and in the paint pass, adds up. Separately, an OHLC series reports only its base vectors (X and close) as the data it references, so anything that walks that list misses the open, high and low vectors. Painting should get cheaper with identical pixels, and the series should report all five vectors it depends on.

Today ItemPixels takes the computed X, close, open, high and low pixels of item K and, when FSnap is set, passes each one through std::round so edges are crisp and the selection knows exactly which pixels an item covers. TVxCandleSticks::PaintGr then builds a TVxBrush::SolidBrush from the item's fill colour inside the PointsToDraw callback for every item, and builds another one for every item again in the drawing loop. Both happen once per point and per pass, so on large series they sit in the hot path.

For the rounding, I want a small inline helper that adds half with the value's sign and truncates through long long. For ordinary finite pixels it rounds half away from zero, as std::round does, so snapped output should stay the same. The pixel values are bounded by the axes' sentinels of plus or minus 100000, which keeps the conversion well within range. The whisker code for error-bar series gets the same kind of helper, so both series snap finite pixels the same way, though the whisker helper keeps NaN as NaN. Whether non-finite values can ever reach ItemPixels still needs a look. One small difference from std::round: adding 0.5 in double can move a value just below a half upward. That does not matter for pixel snapping, but a test should not rely on it.

For the brush, I declare one solid brush before PointsToDraw and capture it in the lambda. Each item only sets brush.Color and passes the brush to EmitCandle, and penFor takes brush.Color. The paint loop reuses the same object and sets its colour to the item's fill before emitting. That is safe because EmitCandle takes the brush for the one call only, and every item overwrites the colour before use. I prefer this to caching brushes per colour, since the colours can vary per point through FillColorAt.

ReferencedVectors in TVxCustomOHLC needs an override that starts from TVxSeries::ReferencedVectors and appends FOpenData, FHighData and FLowData. The header has to declare it and document the order: X and close first, then open, high and low. Entries may be null when a vector is not assigned. Callers probably already cope with that, because the error-bar series appends its delta pointers the same way, but that still needs checking.

Tests should check that ReferencedVectors on an OHLC series returns the base vectors followed by open, high and low, in that order. They should also check that snapped ItemPixels match std::round for typical values, including exact halves and negative coordinates. Finally, candlestick rendering, both painted pixels and selection coverage, should come out unchanged with mixed per-point fill colours.